The SNMP agent commands in the application menu do nothing today. Choosing global state, users, groups, views, communities, hosts, engine ID or trap settings opens no dialog, because no dialog is wired to those commands. Operators need to view and edit the device's SNMP agent configuration from the tool the same way they already handle ports, VLANs and security. The simulator should also answer these requests so the dialogs can be exercised without real hardware.

Right now RegisterModuleCommands maps command IDs to dialog factories through RegisterCommandDialog. It registers About, then calls RegisterDeviceTools, then registers Port Configuration and the other feature dialogs inline. The SNMP agent command IDs (kCmdSnmpGlobalState, kCmdSnmpUserTable, kCmdSnmpGroupTable, kCmdSnmpViewTable, kCmdSnmpCommunityTable, kCmdSnmpHostTable, kCmdSnmpEngineId, kCmdSnmpTrap) have no registration. Invoking them finds no factory, so nothing opens.

There are eight related commands, so I'll put them in one helper, RegisterSnmpAgentDialogs, the same way RegisterDeviceTools groups the device tools, and call it from RegisterModuleCommands just after RegisterDeviceTools. The dialog classes come from two headers that split scalar settings from table editors: SnmpScalarDialog.h and SnmpTableDialog.h. Each factory is a plain lambda returning std::make_unique of the dialog, which matches the other registrations. I expect no per-command actions here, since every SNMP entry opens a dialog. I still need to confirm the command ID constants are defined and appear in the menu model. I also need to check that none of these IDs is already registered elsewhere, or a later registration could silently override it.

The simulator needs matching agent-side behaviour. BuildPrivateGroups gets a new BuildSnmpAgentRules(priv) call after BuildSecurityRules. Its rules serve the SNMP agent objects the dialogs read and write. A test should check two things. First, each of the eight command IDs resolves to a factory that builds the expected dialog type. Second, the dialogs can load their data from the simulator without errors.